The main window lets you scan a folder and change file attributes, but a pass cannot be taken back, and the window does not say how the pass went. If you run a scan on the wrong folder or with the wrong boxes ticked, you have to fix every file by hand. We want a way, from the menus and from Ctrl+Z, to undo the last scan the current user ran. It should be offered only when there is something to undo and nothing is running. The window should also show a short line saying what the last pass or undo did.

Right now the Win32 FrmUtama header declares three menu commands: Quick Scan, About and Exit, with ids counting up from kMnQScanId = 140. The pass runs through attrib::ScanCommands, which holds only the file system and the window as its host. Nothing records what a pass changed, so nothing can be reversed. The window's only feedback is the two labels the pass writes while it counts, so when a pass ends there is no lasting summary of successes or failures.

The journal store is what makes undo possible. I'll give the window a std::optional<attrib::JournalStore> built from JournalStore::AtDefaultPlace() and pass it to ScanCommands. It is optional because the default place may not be usable, and then the window should work as before, only without undo. I'll also add a ui::FailureList with a ui::PassFailureWatcher over it and hand the watcher to the commands, so failures collect during a pass. The watcher is constructed from failures_, so failures_ has to be declared before it, and both have to come before commands_, which points at the watcher. Members are built in declaration order, so that order matters. Then a ui::OutcomeLine member holds the summary of the last pass or undo, with an Outcome() accessor for tests. The Qt FrmUtama gets the same journal store, failure list and watcher, so both front ends behave alike.

The menu gets an Edit popup with Undo Last Scan, using a new id, kMnUndoId. I'll append it after kMnExiteId instead of putting it in the middle, so the existing ids keep their values. Ctrl+Z needs an accelerator table, so I'll add a shortcut_keys_ handle. It has to be registered with the message pump and then unregistered and destroyed in the destructor, so the pump never holds a dead table. RefreshUndo decides whether the item is enabled: only when this user's newest journal can be undone and no pass is running. SetUndoEnabled applies that through menu_, which a new Menu() accessor exposes for tests. RefreshUndo has to run at construction, and probably also when a pass starts, when it ends, and after an undo, so the item never shows the wrong state.

For the outcome line I'll use an owner-drawn button instead of a static label, so it can take the keyboard focus and be clicked to open the report of failures. It starts disabled, so it stays out of the tab order until it has something to say. It gets its own control id, kOutcomeId, placed after kLblDirId. DrawOutcome handles WM_DRAWITEM to paint an icon and the text in the colour of the outcome. ShowOutcome stores the line, enables the button and repaints it. The layout constants for the outcome box and the client size move to shared ui headers, so the Win32 and Qt windows stay the same size.

Tests should check the following. Undo is disabled when the journal store is missing or there is no journal yet. It is enabled after a finished pass, and disabled again while a pass runs and after the undo is done. Ctrl+Z reaches MnUndo_Click. The outcome line reflects both a pass and an undo, including when some files failed. The outcome button stays disabled until the first outcome is shown.